Several distinct concepts across the codebase share generic names, which makes the code hard to read and search. In the TLS code, the stream class that wraps one TLS session over a socket is called `Session`. The host server also has a `Session` struct for a client's handshake state, and the endpoint and connection types elsewhere collide in the same way. I want the OpenSSL-backed TLS stream renamed so that its name says what it is: a `sockets::Stream` carrying TLS. Its behaviour, and the `Connect`/`Accept` interface, must stay exactly as they are.

In this file an anonymous-namespace class `Session` derives from `sockets::Stream`. It owns an `SSL*` and the socket handle, sends a close notice in its destructor when the session is sound and the handshake has finished, and is built by `NewSession`. That function creates the SSL object and a socket BIO, turns on read-ahead, and returns a `std::unique_ptr<Session>`. `Connect` and `Accept` both hold the result as that type before handing it out as a `sockets::Stream`. The name `Session` is used for other things elsewhere too. The host server has its own `Session` struct for handshake progress, so a grep for "Session" mixes TLS streams with per-peer protocol state. That is the whole problem: the name, not the behaviour.

I'm renaming the class to `TlsStream`. That describes its role as a Stream implementation and matches how callers treat it. The same rename is going into the Windows Schannel backend, so both platforms use one name. I'm keeping `NewSession` as it is. It still creates a TLS session in the OpenSSL sense, and it is file-local, so renaming it gains little. The local variables named `session` in `Connect` and `Accept` can stay too. An alternative would be to rename only the server's struct and leave this class alone, but the other renames in the same sweep (`PeerState`, `ListenAddress`, `SignOnTarget`, `HostConnection`) show the aim is to remove every generic name, not just settle one collision.

Everything touched lives in the anonymous namespace or in function bodies, so no header or outside caller should need to change. The constructor, destructor, `make_unique` call and return types all have to be updated together, or the build breaks. No test should need new assertions. The existing TLS connect and accept tests, including the close-notice path, should keep passing without change, and the build on both OpenSSL and Schannel should confirm that no reference to the old name remains.